When a race recording is interrupted, for example because the game is killed mid-race, the demo is left in a poor state. It sits under its real name but is half-written. Its first line still lacks the gate drop, and the kept older recordings have already been rotated away. Playback also accepts demos whose tics no race clock can reach, and it gives no reason when it refuses a file. Wanted: an unfinished recording should be plainly marked as such and should still play. The finished name should appear only once the recording is complete. Forged or impossible clock values should be refused with a readable reason, and a recording cut inside its last block should still play what it holds.

Today `demo_record_open` writes straight to the target path. Only `demo_record_close` rewrites line 1 with the time limit, laps and gate drop, keeping its length. The gate drop is drawn after recording starts, so until the close, line 1 does not describe the race. If the process dies, the file under the real name is partial and its header is stale. In the race code, `demo_backups_rotate` runs before `start_recording("@demos/default.zvdemo")`. That means the older kept recordings have already moved along before we know the new one will finish.

I want the recording written under an unfinished name next to the target, and renamed to the real name at close. The close should then report success as 1. The race code should rotate backups only when the default recording finishes whole, which is why it gains `finish_rotates`. The header also needs refreshing each time states are flushed, so a cut file still says what it holds. The race tic path now calls `demo_record_header` before `demo_record_states` every 16 tics or on force. I prefer this to a write-then-copy at the end: the partial file is useful as it stands, and a rename is the only step at close. Tests need a way to learn the unfinished name, and the expected form is the target minus ".zvdemo" plus ".unfinished.zvdemo".

Opening the output now probably creates missing folders. So the old "/nonexistent-dir" case stops being unopenable. The test instead routes the path through a plain file, which no folder creation can get past. The header-rewrite test must read the bytes from the unfinished file before close and from the real name after. It also checks that each name is empty at the other moment, and that a value too wide for its field still leaves line 1 untouched.

On playback, the clock jumps to the first states' tic, and every tic goes into the history. A block stamped 2147483647 or -1, or a state stamped 2147483647 or -5, describes a moment no race reaches, and such a demo must be refused at open with the reason. The message should name the byte offset of the block, such as 63 or 116, and the offending tic. The limit must be exact: `DEMO_TIC_MAX` itself plays, and one more (67108865) is refused. In the cases that play, the first `demo_play_tic` lands on the first block's tic. A recording with 10 bytes cut from the end of its last block must still open and play the earlier block, so the history's newest tic is 16.

The race's opener should now use `demo_play_problem()` to say "Demo … refused: …" once, even though the menu and the track loader open it back to back. A missing demo stays silent. The home-path branch checks the file exists before trying it, so a missing home file does not count as refused.

The cut-short test records states every 4 tics from 4 to 64 and flushes with a header refresh every 16. It then stops without closing. The unfinished file must open with gate drop 1850 and 5 laps, and summarize to 16 states for the rider with nothing bad. The real name must still be empty. After a later close, the real name must hold exactly the same bytes, since the header values match.